A systemd notify service always exits with status 0, whatever its work did. The update service needs to end with an exit status that systemd restarts when it hands over to an updater. Then, if the updater gives up before stopping the service, the service comes back by itself and is not left down.

RunNotifyService checks that it was started as the notify service and loads the config. It logs the started line, sends NotifyServiceReady and calls the work callback, which returns void. It then sends NotifyServiceStopping and returns 0. Nothing the work does can reach the exit status. The update service's callback runs UpdateWorker. When worker.Run(stop) reports a handover, the callback only skips the "Update service stopped" log line. The process still exits 0, so systemd has no reason to start it again if the updater then fails.

The simplest fix is to have the callback return int and to return that value in place of the fixed 0. NotifyServiceStopping still goes out first. The early refusals keep returning 1. Every other caller of RunNotifyService has to return a code, likely 0, and that still needs a look. The update service returns 0 on a normal stop and kUpdaterHandOverExitCode on handover. A test should pin down that the helper returns exactly the work's value.